The fast path of `divide` for complex doubles is hard to follow when the divisor is purely real or purely imaginary. That case is folded into the general ratio-based branch through extra conditions and a second return that still divides by a computed `denom`. I want that special case handled plainly and on its own, with every result bit-for-bit unchanged, signed zeros included.

Today each branch of the fast path computes `ratio`. It accepts the divisor if the larger part is ordinary and either the smaller part is zero or `ratio` is ordinary. It then builds `denom` and picks between two return formulas by testing `br != 0.0` or `bi != 0.0` again. When the smaller part is zero, `ratio` is ±0, so `br * ratio` or `bi * ratio` is a signed zero. Adding it to the nonzero, ordinary larger part gives exactly that part. So `denom` there is just `bi` or `br` under another name, and the doubled test hides this.

I will pull the zero case out first in each branch. If `br == 0.0 && ordinary(bi)`, I return the existing formula divided by `bi` directly. If `bi == 0.0 && ordinary(br)`, I divide by `br`. I keep the numerators as they are, such as `br * (ar / bi) + ai`, because they decide the signs of zero results, and replacing them with something like `ai / bi` could flip a zero's sign. The general path then needs only `ordinary(bi) && ordinary(ratio)` and one return. A short comment records why dividing by the part is exact. I am not simply deleting the `denom` indirection inside the old combined branch, because splitting the case out removes the re-test as well. Tests should check exact bit patterns, including signed zeros, for purely real and purely imaginary divisors across sign combinations of the numerator, plus a few general divisors, to confirm nothing changes.